The memory filters only hide ranges that someone adds by hand with explicit zone numbers. Ranges marked as protected in the loaded device description are never applied. Both the main and raw filters should pick them up at every connect. A range naming an unknown zone should produce a warning that says where it is defined.

Today DbuMemoryFilter only knows ranges passed to AddRange as a numeric zone. The device description names its protected ranges by zone name, so nothing links the two. I am giving the filter a method that walks the protect entries of the description, and it returns early when no description file is given. The method takes a zone-lookup callback and does not call the kernel zone table directly. That keeps the filter testable with a fake finder. A free function then builds both MainMemoryFilter and RawMemoryFilter with FindKernelZoneByName. When the finder has no match, the method reports a warning with the zone name, the source line and the included file name, and skips the entry. If fileIndex is negative, it falls back to file 0.

While in this file I also fix MarkFiltered. It writes only the filtered status bytes, so a stale 4 left by the caller can hide a byte that should pass. It should write every status byte, setting unfiltered ones to 0. The caller on the connect path still needs wiring, and probably also a check that repeated connects do not pile up duplicate ranges. Tests should cover three cases. A named zone is mapped and filtered. An unknown zone warns and adds nothing. Unfiltered status bytes come back as 0 even when they start as 4.